When a user picks a language that ships with the program but whose installation folder is not writable, their own language folder starts out nearly empty. It holds only the language name, not the shipped translations. Those translations are then lost, because the user's copy is what gets read from that point on. Selecting a shipped language should seed the user's copy from the installed files, translation file and companion files alike, so that the program shows the translated texts right away.

Today ApplyLanguage creates the user's language folder when it does not exist, then writes a fresh language file that contains only the Translation section's language key. LanguageFolderOf prefers the user's folder once a language file exists there. So after selecting "Deutsch" the shipped Deutsch translations, and files beside them such as gsm_links.cfg, are ignored and the user sees untranslated text. I will copy the installed language's files into the user's folder right after creating it and before writing the language key. That way the key write lands on top of the copied content and does not replace it. The alternative is to keep reading the installed folder until the user edits something. I reject it because it would split reads between two folders and break LanguageFileOf's single answer. The copy only happens on the creation path, so a user's existing copy is never overwritten.

The test sets a separate user folder from the application folder and ships Deutsch with a translated FileMenu entry and a gsm_links.cfg. It selects Deutsch and checks several things. The window is harvested once and during the harvest TranslateText already yields "&Datei". The user's copy contains the shipped entry and the companion file. LanguageFileOf now points into the user's folder.